The end-to-end test that runs a capture into a snoop, I4B or I7 trace file keeps its own private way of reading the file back into per-channel frames, plus its own prefix-check helper. Other tests, such as the trace-type tests and the writer tests, have their own copies of the same logic. The copies can drift apart, and when a "cancelled" run writes frames that are not a prefix of what was sent, the bare boolean check gives no clue which frames differ. The test should read traces through the project's shared test support, and a prefix failure should show the actual frames against the expected ones.

Today this test file has an anonymous-namespace readTrace. For "i7" it loads the file with I7Reader and sorts records by channel, where channel 0 goes to rx. For every other trace it runs readWithTshark and sorts frames by direction, where direction 1 goes to rx. A startsWith helper checks that the written list is a prefix of the sent list. Another test file carries an almost identical copy of both functions, the reader inside traceProblem and startsWith beside it. I want a single reader in the test support, presumably readTraceFrames in support/tracereaders.h, taking the trace name, the path and an optional error out-pointer. Once that exists, this file can drop its local copies and its tsharkreader and i7reader includes, and keep only pcapreader for any remaining uses.

For the cancelled ending, I am dropping the boolean helper and using QCOMPARE of written.rx against sent.rx.mid(0, written.rx.size()), and the same for sync. This says the same thing. written is nonempty and mid clamps, so if more frames were written than sent, the sizes differ and the comparison fails, just as startsWith would have failed. The gain is that QCOMPARE prints the first differing frames, or the two sizes, when they differ. The complete endings keep their exact equality. The earlier check that both channels are nonempty stays in place, so a trace that reads back empty cannot count as a trivial prefix.

The shared reader has to keep the same mapping of channel and direction to rx and sync. It also has to report failures through the error string, which the test checks right after the read. Whether the reader returns the frames it managed to read alongside an error, as the old code did, needs a look, but the test stops at the error either way. The test should still cover every trace type and both kinds of ending, so I will confirm that each trace type still passes.